Components throw a mix of standard exception types: std::length_error here, std::runtime_error elsewhere. Callers and tests then have to know which one to expect. Every text-carrying failure in the project should come through one shared exception type, so that handling and tests can rely on a single base.

Right now storeFilePatterns rejects a pattern list that is too long for the older record layout. It does this only when newer is false and patterns.size() exceeds kOldLayoutMaxSpecs, and it throws std::length_error. That is the only reason this header includes <stdexcept>. The rest of the project is moving to the shared TextError from support/TextError.h. EArchiveBuilder now derives from it, the installer paths throw it, and the tests expect tavrix::TextError. So a length_error here would be the odd one out, and anything catching the common type would miss it.

I'll switch the throw to TextError and keep the condition and the message text exactly as they are. I'll also swap the <stdexcept> include for the project header. This does change which handlers catch the error. Any code catching std::length_error or std::logic_error around this call probably needs a look, since I don't know whether TextError derives from those. A test should pin down that calling storeFilePatterns with newer false and kOldLayoutMaxSpecs + 1 patterns throws TextError. It should also check that exactly kOldLayoutMaxSpecs patterns does not throw.